The generic dialog test in this file walks a table of control messages against a combo box, a list box and a check box. Many of its rows are ordinary cases: adding several strings, selecting a valid index and reading it back, toggling a check. The tests of the individual dialogs already exercise these paths through real use. The overlap makes the table long and slow to read, and it hides the rows that matter here. Trim the table to the edge behaviour only: an out-of-range index, -1, a missing string and a missing control.

The step table in GeometryAndControlMessages now drives the controls through a full sequence. For the combo (id 30) it adds two items, reads the initial -1 selection, selects index 1 and reads it back, then tries index 9 and sees -1. For the list (id 40) it adds three items and a null string, selects 2 and reads it back, then clears with uintptr_t(-1). The check box (id 10) is set, read, cleared and read again, and id 999 stands for a missing control. The plain set-and-read-back rows repeat what the per-dialog tests in other test files probably already pin down with real dialog data.

I want this table to state only what nothing else covers. For the combo I keep one AddString returning 0, the initial GetCurSel of -1, and SetCurSel 9 returning -1 with GetCurSel still -1 afterwards. That last pair is the out-of-range rule. For the list I keep one real add, the null-text add returning -1, one in-range SetCurSel of 0 returning 0, then SetCurSel -1 returning -1 and GetCurSel confirming the clear. The in-range select has to stay, because without it the -1 deselect would only show "still nothing selected", not "cleared". For the check box, setting 1 and reading 1 is enough. The clear-and-read pair goes. The id-999 row stays as the no-control case. I'll add a one-line comment above the table saying the usual selections belong to the dialogs' own tests.

I thought about deleting the table outright and relying on the dialog tests. But the -1, null-text and missing-control paths are rarely hit from the dialogs, so the table still earns its place.

At the same time the map dialog tests are being reshaped. The shared WriteThreeMaps fixture gains a 60-character name and a 200-unit path with no bitmap behind it. Two separate MapSet tests go away, and an unused framing include is dropped. Those edits are separate from this file. The only thing to confirm here is that every remaining row still has its expected value exactly, and that the loop and its message stay untouched.